GEOMETRY (EXPERIMENT) mishandles detector pixel sizes and starts badly without a graphics window. Reading an image saved with 0.0 pixel sizes, a scan whose bin widths are not pixel sizes, a TIFF that carries no pixel size, or a BINARY file without its ".info" file can replace the detector's stored 75-micron sizes, even when every proposal is accepted with Enter. An older defaults file holding zero sizes likewise overrides a data set's real sizes at start-up. When run with -nogr, the beam-centre menu proposes a window-only method, and pressing Enter only produces a warning. Accepting the proposals should keep the stored sizes, and Enter should pick a method that can run.

I start with the terminal branch of KZT_BEAMCENTRE. It proposes last_choice as the menu default, and that can be CIRCLE COORDINATES. With -nogr, window_exists() is false, so that method prints "WARNING: This method needs the graphics window" and returns to the menu. The user then has to type KEYBOARD. The existing test ProgramStoresTheTypedGeometryInTheDefaultsFile depends on exactly that: it expects the CIRCLE COORDINATES prompt and the warning, then types KEYBOARD. I want the proposal to be a method that can run, so that Enter takes KEYBOARD. The test's input then loses the line with the typed word. It should expect "INPUT METHOD FOR BEAM CENTRE [KEYBOARD]" and should assert that the warning does not appear. The X-pixel prompt, the energy line and the stored SAMPLE_DISTANCE and WAVELENGTH should stay as they are. I keep the warning text in one constant, kNeedsWindow, so that a window-only method typed deliberately still explains itself.

The larger problem is the pixel sizes. A data set's own sizes apparently flow into the GEOMETRY proposals, and from there into the defaults file. When a data set has no meaningful size, this quietly replaces the detector's stored value. That happens with a .kzt saved with 0.0, and with a BINARY read that falls back on the reader's default. A scan is worse: its bin widths (1.482524e-3 and 1.0e-2 in my fixture) belong to the scan, not to the detector. If they are kept, they also carry over to a later TIFF, which supplies no size of its own. I think the right rule is that zero or absent sizes, and a scan's widths, mean "no opinion". In those cases the stored detector size stays the proposal. The other choice would be to reject the data set's sizes only at the GEOMETRY prompt. That would still leave the powder INTEGRATE forms and the crystallography SET GEOMETRY form writing the wrong values, and the window tests for those paths are meant to hold too.

The reverse case also needs handling. An old defaults file may contain X_PIXEL_SIZE 0.0. At start-up those zeros should count as absent, so a freshly created data set keeps its own sizes. CREATE DATA should then be proposed as [100.0000] microns, and 1.0e-4 should be saved.

For fixtures I generalise write_square_image into write_native_image, which takes separate dimensions and pixel sizes. I also add a TIFF writer and write_detector_defaults, which seeds 7.5E-05 for both axes. In the dialogue test file I add a small saved_size helper. It finds "\nKEY\n" in .kesta.def and parses the number that follows with strtof, returning -999 when the key is missing. That needs <cstdlib> and <string>.

The main new test reads four inputs in turn: zero.kzt, scan.kzt, frame.tif and frame.bin. For the BINARY read it answers 4 by 3 with 24 bytes and no .info file. After each read it runs GEOMETRY with ten Enters. It then counts the exact X-DIRECTION PIXEL SIZE prompt, including the range text and "[75.00000]", and that count must be four, once per read. Counting matters because a single match could hide a wrong proposal after one of the four reads. Finally both stored sizes must equal 7.5e-5. A second test covers the zero-filled defaults file with CREATE DATA.

In the GUI, SET GEOMETRY with NO CHANGE at the beam centre should use the window's geometry form, not the terminal. The form's values should be stored and the detector rotation kept. The Xvfb tests cover that and the powder INTEGRATE path, and they skip when Xvfb is absent.